The struct holding every value read from the simulator is called FlightState, which is misleading. It also holds raw interface fields, text replies and converted values, not just flight state. It should carry a name that says what it is. Behaviour must stay exactly the same.

Right now StoreNumberReply and StoreTextReply take a FlightState&. They write a parsed network reply into the field that the read-list row names. Rows with no field are ignored, and so are rows whose kind does not match. The same struct also carries raw bytes, radio altitude raw counts and converted values, so "flight state" undersells it. The header is now model/interface_values.h, and the type is InterfaceValues. I'm renaming the type everywhere it appears rather than adding a typedef alias. With an alias, the old name would linger across the sources, fuzzers and tools.

In this file only the two reply-storing signatures change. Their bodies stay as they are. The declarations in the reply header have to match, and so do the read-list helpers, the network and UDP sources, the fuzzers and the servers. Helper names like ReadFlightStateFile and FormatFlightStateText probably stay for now. I should check they still compile against the new type. The existing fuzzers are enough as tests, because a number that does not fit must still change nothing.